When `qs40283-cli send` gets a VALUE argument that is not valid UTF-8, it is refused with the message meant for file and folder names. That message says the argument "holds bytes that are not valid in the file system's encoding" and tells the user to rename the file or folder. For a payload this makes no sense, because there is nothing to rename. A refused VALUE should get its own message. It should say that the value is not valid UTF-8 text, point to where the bad byte sits, and explain that payloads are sent as UTF-8. Other arguments should keep the current message.

Right now `argumentsAsTyped` turns each argv entry into text with `QFile::decodeName` and checks the result with `encodeName`. If the round trip does not give back the same bytes, it prints one fixed message about file-system encoding and renaming, then returns `std::nullopt`. That check is correct for names, and a payload that does not round-trip still has to be refused. The only problem is that the wording is wrong for a payload, so I keep the refusal and change which message is printed.

To tell a VALUE from a name, I need the positional index of the argument. The command name comes first, and `--data-dir` consumes the argument after it. A helper can walk argv up to the failing index and skip `--data-dir` together with its operand. It counts every other argument that does not start with `--`, starting the count at -1 so the command name lands on 0. The argument is the VALUE when `commandNameIn` reports "send", the count reaches 3, and the argument does not itself start with `--`. This is a small positional parse, and it probably needs to match how send's real parser reads its arguments, including any other options that take an operand. I still need to check that in the send command's parser.

For the position I run a `QStringDecoder` for UTF-8 one byte at a time and stop at the first byte where `hasError` is set. If no byte errors, the input must be a multibyte sequence cut off at the end, so I report the last byte. The message gives a 1-based position. A test should pass `send` a VALUE with an invalid byte somewhere in the middle and check the new message and its position. It should also pass a truncated sequence at the end, and check that a bad name in another argument still gets the rename message.